The replace-all window benchmark takes one run of the window and one of the engine for each program size and reports those figures directly. On a busy machine a single run can be badly inflated by unrelated load, and that noise is enough to make the check that time grows linearly with program size look broken, or to hide a real regression. The benchmark should give figures that reflect the code rather than the machine's momentary load, stay comparable across the three sizes, and say in its header comment how the figure it reports is chosen.

Right now each iteration of BM_ReplaceAllWindow calls RunInFreshProcess once for the window case ("window-" plus the hit count) and once for "engine". It fails the case through gCaseFailed and SkipWithError if either run is not Ok, and then reports the window's "seconds" through SetIterationTime. A single sample in a fresh process is exposed to whatever else the machine is doing, so one slow run distorts the ratio between sizes that the linear-growth target depends on.

I want to run each of the two a few times and keep the least. Background load only ever adds time, so the minimum is the figure closest to the code's real cost. A mean or median would still carry some of that load. I'll add a constant kRuns = 3 next to the other tunables and loop inside the state loop. I'm not using benchmark's own repetitions: they re-enter the whole function, and they report aggregates rather than the minimum I want fed into SetIterationTime.

Inside the loop I take both runs, check each for Ok, and return on the first failure so an error is never hidden behind a later good run. I keep the whole RunFigures of the fastest run rather than just its time. That way the later checks on "said_hits" and "hits", and any other fields, come from the same run whose time is reported. Window and engine are chosen independently, each by its own "seconds". On the first pass the run simply becomes the kept one, since nothing has been stored yet to compare against. The header comment needs a sentence saying the least of three runs stands, and I'll rewrap that paragraph.

Each size now costs three times the wall time. With 16 hits units this is probably fine but worth noting. A check should confirm that a failure on any of the three runs still skips the case. It should also confirm that the reported iteration time equals the smallest window "seconds" among the runs.